When UI elements are drawn in parallel batches, each draw call runs on a thread-pool worker whose floating-point mode is whatever the platform gives a new thread. That can differ from the main/audio thread's mode, for example in denormal handling. Rendering results then depend on which thread ran them and can be slow. Every parallel draw should run under the same floating-point settings as the rest of the code.

GUIGraphics::drawInBatches splits the list into batches and hands each one to threadPool_->parallelFor. The lambda only calls (*d)(first[i]) and assumes the calling thread's environment. The comment I'm adding says the root cause: workers start in the platform's default floating-point mode. Whatever flush-to-zero or rounding state the rest of the plugin relies on is probably never applied on those threads. So the same draw can yield different numbers, or hit denormal slowdowns, depending on whether it runs inline or on a worker.

I'll construct a core::FPStateGuard from plugkit/core/FPControl.h inside the lambda, per element. That is RAII, so the worker's state is restored afterward, and it covers work on the caller's thread too. Setting the mode once when the pool is created would be cheaper, but nothing else in the pool code would then keep the state from being changed or leaked. Per call is simpler and scoped. I still need to confirm how cheap the guard is, since it runs for every element. A test should check that a draw callback sees the expected FP mode, such as denormals flushed, whether or not it runs on a pool worker.